The application shell reaches for process-wide singletons in several places. It calls MatcherTelemetry::shared() separately for the transcription engine and for the settings window. Shortcut registration quietly uses whichever shortcuts context is current. AppServices fills in telemetry by default. These dependencies should be passed in explicitly. Tests can then give in-memory telemetry and their own shortcut context, and the shell visibly hands one diagnostic log to everything that writes or shows it.

Right now the ApplicationShell constructor builds AppServices with makeSystemTranscriptionEngine(loop_, MatcherTelemetry::shared()). It leaves AppServices::telemetry to its default, which is also MatcherTelemetry::shared(). The settings window factory in registerWindows calls MatcherTelemetry::shared() a third time. All three resolve to the same object, but nothing in the shell says so, and a test building AppServices that leaves telemetry unset silently gets the global log.

I'll give the shell one member reference, telemetry_, bound to MatcherTelemetry::shared(). I'll pass it to the engine factory, to AppServices.telemetry, and to SettingsWindow. The member has to be declared before state_ so it is initialised by the time the AppServices designated initialiser reads it. Making AppServices::telemetry a required reference with no default means every construction site must now pass one. The test fixtures that build AppState, such as the panel rendering one and the onboarding microphone one, will hold a MatcherTelemetry constructed with std::nullopt and hand that in.

Shortcuts have the same problem. GlobalShortcuts::registerShortcuts currently takes only the app state and panel controller and probably declares its names against the current context. I'll add a Shortcuts::Context& parameter. The shell passes *shortcuts_, which it has just built and made current, and the shortcut test passes its own *keys_.context. A test should pin down two things: pressing an option-modified key through that explicit context reaches the handler, and AppState built with injected telemetry does not touch the shared instance.